The program's own interface is in French, but the toolkit's built-in dialogs, such as the file chooser, the printer dialog and standard message-box buttons, still show English text. This looks inconsistent to users. These stock dialogs should also appear in French.

Right now main sets up the QApplication, and if the system locale is C it makes French/France the default QLocale. After that it builds AppSettings and the Application. Nothing loads the toolkit's own translation catalogue, so Qt's stock strings ("Cancel", "Open", "Save", the print dialog labels) fall back to English. Setting the default locale only changes number and date formatting, not translated text.

I will load Qt's "qtbase" catalogue with a QTranslator and install it on the application. The locale is fixed to French/France, not the system locale, because the program is written in French whatever the user's region is. The catalogue is looked up in QLibraryInfo::path(TranslationsPath). The translator is a local in main, so it outlives the event loop. If the load fails, as on a deployment without Qt translations, the app just keeps the English strings. Packaging should probably ship qtbase_fr.qm alongside the app. To test it, open a file dialog or a message box and check the button labels.